Once an autosave snapshot's removal has been requested, asking whether an autosave exists for the project can still answer yes while the delete is queued behind an in-flight worker write. Callers then see a snapshot that is already on its way out. The existence query must reflect deletes already asked for.

As things stand, the snapshot's removal happens on the autosave worker, so removeSnapshot only queues a delete. If the worker is busy or held, anyone who checks the file directly in the meantime still sees it. The editor and recovery tests check with QFile::exists on the snapshot path, which is exactly that kind of raw look. I want AutoSaveController::autoSaveExists(ProjectId, false) to be ordered behind pending worker work, so it answers only after the delete it follows. That is better than making removeSnapshot synchronous, which would block the caller behind a slow write. The tests should switch to the controller's query rather than probing the path themselves.

The new test writes once, holds the worker with WorkerGate, and then calls stopSaveTimer and removeSnapshot. It asks from a separate thread, since the test thread must release the gate. It then pins down two things: no answer arrives within 20 intervals while the gate is held, and once released the answer is false. I still need to check that calling autoSaveExists from a non-main thread is sound.